Three test fixtures that run against a local radicale server each copy the same user and password constants, the same SetUp that skips when radicale is missing and starts the server, and their own server member. The copies can drift apart. One shared place for this setup is wanted.

Right now CalDavClientTest, SyncRunTest and SyncServiceTest each declare file-local user and password constants. Each has an identical SetUp that calls GTEST_SKIP when RadicaleServer::installed() is false and asserts that server.start(user, password) succeeds. Each also holds its own RadicaleServer member. I'll move all of this into a base fixture, RadicaleTest, next to RadicaleServer in the server's header, and derive the three fixtures from it. That header then needs gtest. I'm using a base class rather than a free helper function because the skip has to happen inside SetUp for GTEST_SKIP to cover the whole test.

The credentials become public static inline members. The non-fixture code in the sync service tests can then use RadicaleTest::user and RadicaleTest::password: the Device helper does in turnOn, and SyncServiceRefusalTest does too. Inside the fixtures the bare names still resolve through inheritance, so clientAt, makeCalendar and the default secret argument of start stay as they are.

Member order changes in SyncServiceTest. The server now lives in the base and is constructed first. I'll check that nothing depended on the folder or the Device being built before the server. No new test is needed. The existing suites should pass unchanged, and they should still skip where radicale is absent.